Every record's time tag is converted to a decimal day several times over. Input::next already converts it to check the tag is valid, and then the potential cursor, spin matching and record reading convert the same string again. I want each tag converted once per record and that value reused everywhere, with identical results.

Right now Input::next calls qTimeToDec on each epoch tag to reject bad ones, keeps only the string timeDate, and throws the number away. In this file FilePotentialCursor::currentTime calls qTimeToDec(in_.timeDate) again, and CalcRun::matchSpin calls qTimeToDec(ref.timeDate()) to set job.spinTime. readHead and InstrumentFeed::parse each add another conversion. The potential cursor is probably read many times per spin, so parsing the same tag string repeatedly is wasted work. My plan is for Input::next to store the decimal day it already computed in a timeDay field, and for time() to return that field.

In this file that makes currentTime return in_.time() and makes spinTime come from ref.time(), whose implementation still needs a look. The record paths fill rec.time from the cached value or from parse's single conversion. One edge case is timeDay's default of 0.0 before the first successful next. Callers only read it once a record exists, so this is probably harmless. A test should check that time() equals qTimeToDec(timeDate) across records, including after skipped bad tags.